The event log takes a QListView and a QLabel in its constructor and drives them directly. It sets the view's model, selection mode and scrolling, listens to the view's selection, and writes the status text into the label. This means the log cannot exist without a window, and the window must build its widgets first. The destructor also has to unhook the model because the view outlives the log. Tests need real widgets just to check lines and selection. The log should own the data and the selection a view needs, and should tell the window when to follow the newest line. Any window could then show it, and tests could run without widgets.

Right now EventLog holds references to a QListView and a QLabel. Its constructor installs the model on the view, sets single selection, uniform item sizes and turns auto-scroll off. It then connects to the view's selection model to learn which line the user picked. refreshView applies the selection through that same selection model, calls scrollToBottom when the selected row is the last line, and sets the label's text. The destructor disconnects and clears the view's model, because the window keeps the view longer than the log. All of this ties the log's lifetime and construction to one window's widgets, so the log cannot sit in some service object the window creates later.

I will make EventLog a QObject that owns its selection, as a QItemSelectionModel built on its own model. It will also keep a copy of the status text as it was last shown. The takeSelectionFromView connection moves to that owned selection model, and the refresh timer's slot uses the log itself as context instead of the view. A window can call setModel on its list view and hand over this selection model. It keeps its own view setup: selection mode, uniform sizes, auto-scroll off. Scrolling and the status label need a view, so I will emit a signal carrying the status text and whether the view should follow the newest line. Followsnewest means m_selected is non-negative and equals lineCount() - 1, the same condition that used to trigger scrollToBottom. Because the log now owns everything it touches, the destructor and the copy deletions go away. The form's constructor will need a look: it probably has to wire the view to the log's model and selection model and connect the signal to the status label and scrolling.

One edge case needs care. A view's setSelectionModel needs the view's model to be the same model, so the view must take the log's model before the selection model. The m_refreshing guard must still stop the selection changes made inside refreshView from feeding back through takeSelectionFromView.

Tests drop the QListView and QLabel, click through log.selectionModel(), and read rows through log.model(). The status-bar test checks shownStatusText() after a refresh, which shows that the shown text matches the logged text once the refresh has run. A test of the signal's followsNewest flag would also be worth adding.